The level-part tests and the zub-part tests each carry their own private copies of the same byte-building helpers: an entry encoder, u8-counted list encoders, and an entry-checking assertion. They also each spell out the same loop for "damage a golden part, then expect the writer to refuse it". This duplication has started to drift, since one file has a 32-bit list builder and the other does not. I want these tests to draw on one shared set of helpers, so a fix to the encoding or the refusal check only has to be made in one place.

Right now this test file defines Entry, List8 and List16 in its anonymous namespace, along with ExpectEntry, which compares m_nId, m_bFlag, m_nSecond and m_bDone on a RecordEntry. The zub-part test file defines the same four helpers, adds a List32, and has matching bodies. The writer-refusal test here builds a local array of labelled damage functions. For each case it reads GoldenPart() with kRecords and kObjects, applies the damage, and expects StreamBytes of WriteLevelPart to come back as "<failed>". The zub file does the same thing with its own part type.

Because the helpers are copied rather than shared, any change to how an entry or a counted list is encoded has to be made twice. The duplicated loop has the same weakness. I want the helpers and the refusal loop moved into the shared test support that both files already include. That is probably the same header that supplies U8, U16, U32, ReadFrom and the vasktest stream helpers, though I still need to check where those live. Both test files then delete their private copies.

For the refusal check, I will write a template, ExpectDamagedWritesFail<Part>. It takes the labelled damage cases, a reader callback that fills a part from the golden bytes, and a writer callback of the form (CStream*, const Part&) returning Result. Passing the writer as a callback matters because the two part types write differently: LevelPart's writer takes only the part, while the zub writer also takes records and objects, so the lambda hides that difference. The template should still scope-trace each label, assert that the read succeeds, and expect "<failed>" from the writer. That keeps the behaviour equal to the current loop.

The damage cases stay plain function pointers over Part*. Here they are a too-short exit-sound list, a 256-entry list that overflows a u8 count, and exits above LEVEL_MAX_EXITS. The shared Entry and list builders must encode exactly as before, with a u8 count followed by little-endian values. The zub file keeps its NoEntry, which now calls the shared Entry. The zub corrupt-bytes table also gets a small named struct in place of its anonymous one. Some unrelated reformatting of ForEachOutcomeList and WriteMode in the zub source rides along.

No new test behaviour is intended. The golden round-trip, cut, corrupt and refusal tests should all pass unchanged. The key thing is that each refusal case still runs with its own trace and still reads successfully before the damage is applied, so that a read failure cannot masquerade as a write refusal.